Text in the backpack thread cards can shrink below a comfortable reading size when the desktop font is small. The project name, elapsed time, note and next-action line all follow the shared type scale. A global minimum used to keep them legible, but that same minimum flattened the scale so that small styles stopped differing from each other. The shared scale is becoming strictly proportional again. The card's own text should still never drop below a readable size.

Right now every label in the card asks `textFont` for its style with no floor of its own. The project and elapsed labels use caption, the note uses body, and the next-action row uses callout. They relied on the old constant that clamped every style to at least 8 points. That clamp now comes out of `textFont`, which takes a `minimumPointSize` argument instead. The test now expects caption to be exactly body·10/13 and each style to be strictly smaller than the one before. So with no explicit floor, these labels would scale all the way down on a small desktop font. I want the floor applied where text is actually read, not globally. That means passing `readablePointSize` for each of these four fonts. The weight has to be spelled out as `QFont::Normal` where it was defaulted before, because the floor is the third parameter. The backpack header and empty state get the same treatment, so the view reads consistently.

On a small desktop font, caption and body may both sit at the floor and look the same size. I accept that; legibility matters more than hierarchy there. On ordinary or large fonts the floor changes nothing. `ThemedLabel` takes its heights from the font's line spacing, so the one-line and three-line limits should resize on their own. The fixed-size elapsed label takes its size from its hint, which should follow the new font. A card test should probably set a small application font and check that each of these labels reports a point size of at least `readablePointSize`.